The recording reader currently takes comment and keyword display objects and pushes what it reads into them. That ties file parsing to the UI. It also forces tools, tests and the fuzzer to supply displays they don't want. The reader should only read into the recording. Callers should decide whether and how to show the comments and keyword table.

Today RecordingReader is built with the recording, the reporter, a CommentsDisplay and a KeywordListDisplay, and the options. So every caller passes displays, even the fuzz harness, which builds a TextDisplays it never looks at. In this test fixture, openPath passes `displays` twice, and load just returns computeAudioLength. I want the reader's constructor to take only the recording, the reporter and the options. It should report which sections it read, comments and keywords, through sectionsRead(). Showing then moves to an app-level helper, showSectionsRead, which the player, the tool, CommentRewrite tests and this fixture call after reading. I'm not having the reader return text for display, because the recording already holds it. A couple of flags is enough to tell a failed comment read from an absent one.

In load, I capture computeAudioLength's result, show the sections, then return the result. That keeps the same return value, and the tests that inspect `displays` probably keep working. I show even after a failed length computation, as Player::loadRecording does. Tests should check that displays are filled only when a section was actually read.